The random room of the reverb (room type 0) sounds different every time the network is rebuilt. Changing the size, the sample rate or the room type draws a fresh set of comb and allpass lengths, and so does a new render or a second instance. A patch that uses the random room therefore cannot be reproduced, and renders do not repeat bit for bit. The random room should be one fixed room: the same lengths for every instance, size, rate and render.

Right now TDSPReverbX keeps a TRandomSource member, Random. ReverbRandom() pulls from it to draw every comb length in BuildNetwork (trunc(r·1400)+800) and every allpass length (trunc(r·500)+500) when RoomType is 0. That stream is never reset, so each rebuild continues from wherever the previous one stopped. Any rebuild trigger, such as SetSize, SetRoomType or a new rate, produces a different room. Two instances also differ if their sources are seeded differently or have drawn a different number of values. I could reseed the member at the top of BuildNetwork. A cleaner fix is to drop the member and create a local TRandomSource inside BuildNetwork from a constant seed, kRandomRoomSeed. Then nothing carries over between builds, and ReverbRandom can be a static function that takes the source as a parameter.

The order of draws matters. All the combs are drawn first, then all the allpasses, each drawn before the size factor, the stereo spread and the rate scaling are applied. So the raw lengths stay identical across sizes and rates, and only their scaling changes. The header comment on SetRoomType needs rewording, because it currently promises new lengths on every rebuild. A test should build room 0 twice, and also across a size change, and check that the raw lengths match. It should also check that two renders of room 0 match bit for bit.